After undo, the score goes back to the page it was showing before the edit. The page strip, though, can keep the check on the button of the page the edit left behind. One example: deleting measures pulls the view from page 3 back to page 2, and undo then shows page 3 again. The checked page button should always match the page being shown.

ScoreForm::Undo restores the score and the view. It moves the input cursor if View.CurrentPage differs from the page it had before, then shows the tempo and calls the form's RefreshPageButtons. That refresh rebuilds the strip's labels and page count. It probably never moves PageStrip.CheckedButton, so the check stays on the button the undone edit last checked, for example page 2, while page 3 is what is shown. I plan to call layout::RefreshPageButtons(View) and then a new helper. The helper goes through buttons 1..kPageButtons and checks the first one where PageOfButton matches CurrentPage. If CurrentPage is below 1 or no button maps to it, the helper leaves the check as it is. After that, MirrorPageStrip pushes the model state to the widgets. Keeping the rule in the layout code means the form never computes the mapping itself.

The test opens a 60-measure score and clicks page 3. It deletes measures until the view drops to page 2, then undoes. It checks that CurrentPage is 3, that Page[3] is checked and Page[2] is not, and that CheckedButton equals 3.